Game code needs two small geometry helpers it does not have today. One tests whether a point lies inside an axis-aligned rectangle given by two corners in either order, edges included, ignoring depth. The other gives the direction from one point to another as an angle. The angle must not become NaN when the two points coincide. Score events carry a heap-allocated record that the consumer is meant to free. Any of these still queued when the services object is destroyed is currently leaked, and it should be freed instead.

Today the services destructor is defaulted, so the event queue is dropped without looking at its records. A GAME_EVENT keeps its payload in an intptr_t argument, and for code 11 that is a pointer to a heap-allocated scored group. popEvent only removes the front record and frees nothing, which is right, because ownership passes to whoever peeked it. Records that were never consumed, though, leak on teardown. I want the destructor to walk eventQueue and delete the argument of every code-11 record that is still there. Freeing in popEvent would double-free records the consumer already owns. A smart pointer cannot sit in an intptr_t field. So the destructor is the only place to do this. The header needs an EFFECT_DATA type (position, count, combo) for the pointer to be cast to.

The geometry helpers are static and need no state. The rectangle test takes the min and max of the two corners on x and y and compares inclusively. For the angle I compute d = A − B in double, because subtracting in float loses precision. Then I take asin of d.y/|d|, clamped to [−1, 1] so rounding cannot push it out of range. When d.x < 0 I fold the result into the left half using the literal 3.1415, as the header documents. The guard is written !(length > 0), so a zero length, and a NaN one too, returns 0 rather than asin(0/0).

Tests should pin down these cases. Coincident points give 0. Straight left gives −3.1415, because dy == 0 takes the negative branch. Up-left gives 3.1415 minus the asin. Points on the rectangle's edges count as inside, swapped corners give the same answer, and z has no effect. A leak checker should confirm that destruction frees only leftover code-11 payloads. The header also gains the cursor, attraction and field-origin vectors, and their callers probably still need a look.